Tests that pin the clock cannot reach the fake Oracle client. The test process can set a chosen time for itself, but the fake server library, loaded as a separate shared library, keeps reading the real operating-system clock. Any server-side time, such as a timestamp the fake stamps or compares, therefore drifts from what the test set. Tests need a way to make the fake follow the test's clock and later go back to the real one, so that date-dependent behaviour can be checked deterministically.

The fake OCI library links its own copy of the platform layer. Its jf::Env::Default() is probably separate from the test binary's, so whatever Env a test installs on its side never reaches code inside the fake. The library already exports a C control surface, such as FakeOci_Each and FakeOci_LastLogon, that the test helper resolves through Sym. A clock hook fits there as one more exported function. It takes a plain C function pointer that fills six ints: year, month, day, hour, minute and second. Crossing the boundary with a C callback avoids sharing C++ objects or vtables between the two modules.

Inside the fake I'll add an Env subclass, ServerClock, that forwards every file and sleep call to the platform's own env, reached through jf::OsEnv(). Only Now does not forward. It calls the callback and returns false when the callback returns 0, so a test clock that has no time to give still reads as "no time" on the fake's side. FakeOci_SetClock keeps the instance in a function-local static unique_ptr. It uninstalls the current env before replacing the object, so the installed pointer never dangles. Passing nullptr goes back to the real clock. I still need to check that Env::Install(nullptr) really restores the default.

On the test side, FakeClient gains FollowClock and RealClock. FollowClock hands over a captureless lambda that reads the test's Env::Default()->Now. RealClock passes nullptr. Both skip quietly if the symbol is missing. A test should pin a time, call FollowClock, and check that a server-side timestamp matches. It should then call RealClock and check that the real time comes back.